The note-delay effect (EDy) is not covered for a row that has an instrument but no note. On such a row the delay should trigger nothing and send no period, rather than restarting a stale or zero period. This needs to be pinned by a test so the behaviour holds.

The PeriodsSent table already covers EDy: a delay past the ticks played sends nothing, a delay within them sends the row's period at tick y, a y beyond the row fires on the row's last tick, and y of 0 never fires. None of these cases has a row with period 0, meaning an instrument number but no note. For that row the delay has nothing to bring in. I need to check what the player does there, because it probably treats the delay tick as a retrigger and could send 0 or the previous channel period.

I'm adding a case with instrument 1, period 0 and parameter D3, run for 6 ticks. Six ticks is enough for a delay of 3 to be reached, so an empty expected list shows the trigger is suppressed and not simply never reached. I'm extending the comment so the rule is written down next to the other delay cases. If the player currently sends something here, its delay handling has to check for a note before it fires.